Cutting a picture into pieces and converting those pieces into one drawing works, but it does not behave like the ordinary conversion. If a termination signal ends the process partway through, the piece bitmaps and any black-and-white copy stay on disk. Failure messages are hard-coded English text instead of the localised messages the main conversion uses. Running out of memory, or any other unexpected exception, is not reported the same way either. The piece paths (dividing, tracing a piece, converting the pieces, thresholding) should behave exactly like the main conversion in all three respects, so users see consistent messages and no stray files are left behind.

Today this file has its own small `FilesToRemove` class. Its destructor deletes the paths it holds, and that is the only cleanup there is. A SIGTERM or SIGINT skips destructors, so the `A_n.bmp` pieces beside the picture and the monochrome copies outlive the process. `ConvertPieces` takes the conversion mutex by hand inside a try block that catches `std::exception` into an English string. `Divide` and `ThresholdToMonochrome` take no lock at all and catch nothing. The errors are built from English literals, many of them with `Quoted(path)`. The other driver already has a `TemporaryFiles` that registers each file with `temp_registry`, and it reports failures through `conversion_messages` with resource ids. The two drivers have drifted apart.

The main driver's `TemporaryFiles`, its save-failure text, and the lock/catch structure are moving into `conversion_support`. There they become a shared `Guarded` template, plus `SetUpDrawing`, `SaveDrawing` and `TemporaryFiles`. I would rather use these than copy the signal-registry logic here a second time. `Guarded` settles the resource language, holds the lock, installs a `SignalGuard`, and maps `bad_alloc` to the memory message and other exceptions to an unexpected failure. Wrapping `Divide`, `TracePiece` and `ConvertPieces` in it gives all three the same behaviour. The public functions return `imaging::Status`, so I need a small `AsStatus` adapter and a `Done()` success result. `Divide` must assign `paths` only when the guarded body succeeds.

The awkward case is where a piece is reserved. `TemporaryFiles::Reserve` goes through the beside-or-temporary-folder helper, which may put the file in the temp folder. Piece names are meant to sit beside the picture. So I will write a local `ReserveBeside`. It blocks signals, calls `ReserveTemporaryFile` on exactly the wanted name, and `Add`s the result, so a signal cannot land between creating the file and recording it. If `Add` throws, for example on allocation, the new file is removed before the exception is rethrown. `ThresholdToMonochrome` runs outside `Guarded`, so it needs its own `SignalGuard` around that window. The monochrome copy inside `TracePieceLocked` can use `copies.Reserve` and `copies.Write`, which also gives it the disk-full retry.

`TracePieceLocked` now returns the failure message, empty on success. It also takes `where`, so messages name "piece n of m" instead of a raw path. In `ConvertPieces`, each traced piece must be removed through `remaining.Remove`, not `std::remove`. Otherwise the registry would still list a deleted path, and the file would be deleted twice on exit. `SetUpDrawing` replaces the hand-set version and file type. `SaveDrawing` replaces the save, stopping the progress run, and building the result. Placement failures use `kIdsPathsUnwritten` with `msg::Reason`.

Edge cases to keep. Stopping between pieces still breaks before insertion and saves what was traced. A count below one, or a strip width of zero, becomes a localised "picture unprepared" message rather than a custom sentence. That means the old messages with the exact width and count are gone. Any test that matched that text needs a look. On a failure in `Divide`, the partial pieces still go, because `written` only `Keep()`s after the last piece is made.

Tests should fork a child that converts the pieces and kill it at chosen stages: while writing the first piece's paths, while tracing the second, and while saving. Each time, the folder should list only the picture and, where applicable, the output. No piece or black-and-white copy should remain, and the child should still die by the signal. The tests should also check that messages come from the resource strings, and that a simulated `bad_alloc` yields the memory message.